The network-file fuzzer checks only that text written, read back and written again gives the same text. A number that changes through the text but prints the same would go unnoticed. The round trip should also be checked to keep every weight, threshold and coding value exactly.

Right now the fuzzer reads the input into `net`, writes it to `first`, reads that back into `second`, writes `second` again and requires the two texts to match. That proves the writer is stable on its own output, not that the reader and writer keep the numbers. If a value loses precision when it is first written, the second text is printed from the already-rounded value and both still agree. So I'll compare `*net` and `*second` directly as numbers: layer thresholds, classes and connection weights, plus the coding's scale, shift, min_mean, max_sd, substitutes, accept and reject.

The comparison has to be bitwise, not `==`. That way a sign flip on zero, which `==` ignores, is caught. NaN, though, should count as the same as any NaN, since the payload probably can't survive text anyway. The pattern-file fuzzer needs the same check on its entries, so the helpers belong in the shared fuzz header. The text-equality check stays as it is.